Switching to a profile page writes the active profile to the mouse, but it does not behave like the other whole-image operations. Its failure message does not go through the common path that other operations use. Its writes are not grouped, so the pages can redraw more than once during a single switch. It also repeats the device and error-page guard by hand. Profile switching should report results and redraw exactly as the other image-changing operations do: once, at the end, with a dialog when it fails. A profile switch that was refused should leave the current page in place.

Today pageButtonClicked calls requireDevice and errorPage on the session itself, computes the colour item, calls settings::writeActiveProfile directly, and then calls sayResult with the caption. That skips the shared runner. It does not batch workspace changes, and it does not refresh the model afterwards the way the runner does. Meanwhile the OperationHost interface is being split. In place of runOnMouse with a Notice argument, there is now mouseReady, runLiveChange (status line only) and runImageChange (dialog). A profile write replaces the active profile across the image, so it belongs with runImageChange.

I am moving the colour lookup and the writeActiveProfile call inside a lambda passed to runImageChange, and replacing the hand-written guard with mouseReady(). The readBusy check for profile pages stays alongside it. The result is now an optional. A nullopt means the guard stopped the operation, and I return without applying the page, just as the old early return did. A Busy failure still keeps the page as it is.

The new run only emits modelChanged when nothing redrew during the operation. It does this by resetting a modelRefreshed_ flag first and checking it afterwards. So onChange has to set that flag whenever it emits modelChanged itself, which covers the ImageReplaced, SectionChanged, CpiLevel and Profile kinds. Without that, every operation whose changes reach onChange as one of those kinds would redraw twice. A test should check that a successful profile switch produces exactly one modelChanged. It should also check that a failed or guarded switch leaves current_ unchanged, and that a failure message names the caption with the trailing colon dropped.